The monitor's settings file is handled carelessly at both ends. On load, any unreadable file, whether it is empty, truncated, unreadable, a folder, or a value the port refuses, quietly switches the panel to the defaults, logging off included, and nobody is told. A named pipe or a device in the file's place can hang the window before it even shows. On save, a full disk, a file size limit or a late error from a network file system can still replace good settings with an empty or partial file. Load problems should be reported, and a save should leave either the whole new file or the old one.

Today LoadSettings opens the file, and if the open succeeds it hands readAll() to settings::readSettings. If settings come back, it applies them and runs refreshFromSettings, and a link::PortError from that is swallowed. Every other path falls through to defaults, and the comment says so: silently. There is no check that the path is a regular file, so a FIFO blocks in open until a writer turns up, and /dev/zero makes readAll run without end. A read error partway through is never checked, so a short read is simply parsed. A file that exists but cannot be opened looks the same as a first start.

For loading, I want one message built in one place, and I will keep it in a new member, m_loadProblem. It names the native path and the reason, and says the defaults are in use until SAVE-CLOSE writes the file again. The member has to be declared in the header, and it has to be shown beside the status line. Where that display happens still needs a look. I check QFileInfo before opening: a folder gets its own wording, anything else that exists but is not a plain file gets "not a plain file". After reading, I record file.error() and errorString() before closing. I still take ucApp from the result even when the read failed or the settings are missing, as the code does now. The reasons are the read error, "it is empty", the file not holding the two lines of settings, or the port refusing a value, with e.what() now carried through. If the open fails but the file exists, its errorString is the reason. An absent file still gives no message, so first start stays quiet.

The save is the subtler part. With a buffered QSaveFile, write() only copies into Qt's buffer, so the length check passes. The real ENOSPC or EFBIG only comes out inside commit. As I understand it, the empty or short temporary file gets renamed into place anyway. Opening the file Unbuffered makes each write reach the system. I loop over short writes and stop on a result of zero or less, using errorString, because the next write after a short one reports the real cause. Then I call fsync on file.handle(), so that errors a network mount or a failing disk would report late come out before the rename. EINVAL from fsync is ignored, since some files cannot be synced and that is not a failure of the data.

The direct-write fallback stays, because some folders refuse new files but allow writing the existing one. In that mode a failure leaves a half-written file, so saveWhole reads the old content first. After cancelWriting, if the file existed and no longer holds the old bytes, it truncates the file and writes the old content back, and adds to the message if even that fails. If the file is unchanged, which is what happens when a temporary file was used, the first reason is returned as is. A file that did not exist before is left alone.

I keep this as a free function in an anonymous namespace instead of inline in SaveSettings. The restore logic would drown the validation around it, and saveCannotSucceed only needs a reason string in place of file.errorString().

Tests should pin down that a named pipe at the settings path does not block the load. The case frees a stuck open with a late writer so it cannot hang the suite. They should also cover that a load problem produces the message, and that a save to a full or size-limited file system, or as a user who can write the file but not the folder, either succeeds whole or leaves the old bytes. Those cases need a separate save driver process, run as another user or in a file system of its own.